Imported keymap files carry no hint of the source keymap they came from. When a keymap gives no name of its own, the written file should still say where it came from, naming it after its source file without ".toml".

Today the import test expects customer_ir_3412.kl, written from b.toml, to hold only "key 81 POWER". Nothing ties it back to b.toml or says which NEC customer code it covers. I want that file to open with a comment naming the keymap and its customer code, "# b (NEC customer 0x3412", followed by the shared k_header text. The source here gives no name, so the name falls back to the file's own. I strip ".toml" rather than print the full file name or path, because the bare stem reads like a name.

The other expected files (8000, 3085, be41) keep their bare key lines in this case. I still need to check that this matches the rules for when a header is written. The test should pin the exact header text and show that the fallback drops the extension.